PDF text extraction puts spaces in the wrong places. Letter-spaced words such as headings drawn with wide tracking come out split into single letters or fragments. Words set closer than usual can run together. Combining marks (Thai vowels, for example) that are placed at some distance from their base character get detached from it, or get a space put before them. Whether a space goes in should follow the spacing actually used in each span, judged against its own letter spacing rather than one fixed gap size. A mark should always stay with its character. This matters for search, copy and downstream text quality.

Right now flush_span walks the ordered characters and inserts a space wherever the gap between two non-white-space neighbours is more than 0.15 of the earlier character's em. The gap is measured along the writing direction: for RTL, prev.x minus cur's right edge; for TTB, the vertical equivalent; otherwise forward_gap. Each of these decisions stands alone. A word tracked at 1.8 pt on a small font clears that threshold between every letter, so "spaced" turns into separate letters. The cutoff also knows nothing about how tight the span's ordinary spacing is. continues_group applies its own limit of 0.3 em for horizontal gaps, so a combining mark drawn with a zero-width box some way from its base can start a new group.

The fix is to decide word breaks from the whole sequence of gaps, not pair by pair. Other extraction paths in the project need the same judgment: the layout path that builds spans from engine chars, and the spatial word runs. So I am putting it in a shared word_gaps::word_breaks that takes a vector of gaps in ems, with NaN where no break can occur, and returns a bool per position. Each caller then only measures gaps in its own geometry and hands them over. This is better than tuning the 0.15 constant per caller, because no single constant handles both tracked headings and tight body text.

In flush_span I first build gaps_em with the same per-direction formulas as today, divided by em_of(prev->font_size). An entry stays NaN when either neighbour is white space or when the current character is a combining mark. Index 0 is always NaN. The emitting loop then just checks breaks[idx] and builds the space box the same way as before for each direction. The extent becomes max(gaps_em[idx] * em, 0), which rebuilds the point gap and clamps it at zero. That clamp matters, because word_breaks might flag a gap that is zero or negative. The old code could not do that, since it only broke at positive gaps above the threshold. I am adding <limits> for quiet_NaN.

For combining marks, continues_group returns true as soon as the direction check passes, before any gap or baseline test, so a mark stays with its base whatever the gap. The spatial OpenRun::accepts gets a matching rule that applies only once the run has text. A mark at the very start of a span has no base to stay with, but its gap is NaN anyway. I should confirm that model::is_combining_mark covers the Thai above-vowels, since the test depends on U+0E35.

Edge cases: order.size() equal to n, or small enough that breaks has the same length as order. I index breaks by idx, so word_breaks must return exactly one entry per input, and I need to check that. An all-NaN span, such as one that is all spaces or marks, should produce no breaks. Gaps between characters with different font sizes use the earlier character's em, as before.

Tests should pin down three things. Words 2 pt apart with no extra letter gap, which is 0.2 em at the test glyph size, come out as "one two". "spaced" drawn with a 1.8 pt gap between every letter stays a single word. A Thai consonant, then an above-vowel with zero width 10 pt further along, then another consonant, comes out as one unspaced string. These go in a table-driven case alongside the existing grouping tests, built from a spaced_glyphs helper.